Loading the key-config file today only checks that it can be read and decoded to the right length. A table that holds button functions no button can have is accepted as is. That leaves the player with broken key bindings and no notice. Any unusable key table should instead get the reset notice and fall back to the defaults. The bad file should be kept aside, not overwritten, with a log line saying what was wrong, so it can be inspected later.

Right now LoadKeyTable reads the bytes and runs DecodeKeyTable. It accepts the result whenever decoding yields a table. Otherwise it shows "キーコンフィグをリセットしました。" and applies the default table. A file of the right size but full of nonsense values passes straight through. Also, a short or bad file that exists is left where it is. I plan to add a KeyFunctionValid predicate for the allowed function codes: 0–8, 11–19 and 21–29. A small helper will then say why the file is no key table. The three reasons are that it cannot be read, that it has only N of kKeyTableFileSize bytes, or that a given button holds a given function. An empty string means the table is fine. This gives one decision point and a readable reason, in the same shape the course and list loaders are taking.

When the bytes exist but the table is rejected, I call SetAsideDamagedFile with the path, "key table" and the reason, and then still show the reset notice. A missing, unreadable file is not set aside. The test should load a table using every allowed function, with trailing bytes after it, and check that it is kept unchanged. It should then plant each of 9, 10, 20, 30, -1 and 12345 at button 300. For each one, the test checks the notice, the default table, that the .damaged copy matches the planted bytes, and the log reason. It should also check that a zero-length file is set aside as "only 0 of 802 bytes".